The thread-synchronizer code (TclSynchronizerManager, TclThreadSynchronizer, TclSyncInfo) and the classes built on it still name their data members in the old style: an "F" prefix plus PascalCase, such as FLock, FRecords, FInfo and FThreadWindow. This no longer matches the convention the rest of the C++ code is moving to, so fields are hard to tell apart from methods and types when reading. Rename the data members to the project's convention. Behaviour must not change, and the public method names that callers use must stay exactly as they are.

The manager keeps one TclSyncInfo record per thread that owns synchronizers. Attach looks up the record for the calling thread under the manager's mutex, or creates one with a window from the factory. AddRef and Release adjust the count. Detach either releases directly or posts the release to the window's own thread. TclThreadSynchronizer holds a reference to the manager and to its record. Run calls the procedure directly on the bound thread. From any other thread it does a Send through the record's window and rethrows any captured exception. All of the data members use the F prefix: FFactory, FLock and FRecords on the manager; FManager, FInfo and FLock on the synchronizer; FSyncBaseThreadID, FThreadWindow and FThreadCount on the record.

Nothing is broken at runtime. The problem is readability and consistency. An F-prefixed PascalCase field looks like a type or a method, and the convention we want marks private members with a trailing underscore. So FLock becomes lock_, FRecords becomes records_, FFactory becomes factory_, FManager becomes manager_ and FInfo becomes info_. TclSyncInfo is a plain public struct, so its fields get plain camelCase with no suffix: syncBaseThreadId, threadWindow and threadCount. The odd capital "ID" becomes "Id" along the way.

I am deliberately keeping every method and accessor name as it is: Attach, AddRef, Detach, Release, RecordCount, Run, ProcessMessages, Wake, ThreadID and Info. Callers use these, and renaming them would turn a mechanical cleanup into an API change. I also considered an m_ prefix, but the trailing underscore is what the pool and thread classes are adopting, so it should be the same everywhere. Both the manager and the synchronizer end up with a member called lock_. They are separate mutexes in separate classes, so the shared name is fine and mirrors the old pair of FLock members.

The edge cases are the places where names are captured or easily confused. Detach's lambda captures this and info by reference, and Release finds the record by comparing addresses. Neither involves field names, but I will check that every access goes through the new names with no stray leftovers. In Run, the lock guard must still take the synchronizer's own lock_, not the manager's. Info.threadWindow is moved out under the manager lock and destroyed after it is released, and that must keep happening outside the lock. The comment that says so stays true.

The header has to change in step with this file. Code that reaches into TclSyncInfo fields directly also has to change, because those fields are public. That probably includes the worker pool and the thread class, whose own members (FManager, FOwner, FThreads, FQueue, FPendingJobs, FStopping, FSynchronizer, FTerminated, FThread) I will rename the same way. In the tests, the fixture's FManager and the gate's FLock move over. The gate's FOpen and FSignal can follow later; I am not widening this step. A project-wide search for the old field names should come back empty for these classes.

No new test is needed, because behaviour is unchanged. The existing pool and synchronizer tests are the guard. They check that completions run on the owner thread, that at most five threads run, that errors are carried back to the caller, and that RecordCount returns to zero when the last synchronizer goes, including when it ends on another thread. They must compile against the new names and pass unchanged.